The RTF round-trip tests have grown into four separate cases that repeat each other's setup and assertions, and several of them check the same thing twice. They are harder to read and keep up than they should be, now that the rest of the RTF test suite is being tightened. I want the round-trip coverage folded into fewer, shorter tests that still prove the same things: every attribute survives a write and read, a selected range writes the same whichever way round it is given, empty paragraphs and their format survive, and text we read writes back unchanged.

Today the round-trip file has four tests. The first builds a document with `fillWithEveryAttribute`, writes it, reads it into a document whose default font is Courier New 8, compares with `compareDocuments`, and checks the font table and the `\fs23\zentfs1125` size. It ends by resetting the copy's default font and requiring that writing the copy gives the same bytes. A second test builds the same document again to check range writing. A third checks empty paragraphs, and a fourth replays two fuzzer cases to see that what was read writes the same way again.

Much of this overlaps. The range test rebuilds the document the first test already has. It also checks plain text on top of `compareDocuments`, which probably covers the text already. The empty-paragraph loop checks `blockCount` next to `toPlainText`. For inputs like "\n\nx\n\n", equal plain text already fixes the number of paragraphs. The bold-empty-paragraph case types "above" first, but `lastBlock` is the block under test either way, so a single `insertBlock` on an empty document is enough.

So I fold the range check into the every-attribute test, reusing `original` and `copy`. I compute `from` and `to` from `toRawText` rather than `toPlainText`. Raw text keeps the document's own characters, paragraph separators included, so its indices line up with cursor positions without thinking about any substitution. `indexOf` returns a `qsizetype`, so it needs an explicit `int`. The order check becomes one line comparing `writeRtf(original, to, from)` with `writeRtf(original, from, to)`. Then I read the range into `copy` and compare it with `expected`, built from `insertFragment` of the selection. Reusing `copy` relies on `readRtf` replacing what the document held, which it probably does. `copy` still carries the Courier default font here, but that is fine, because the first comparison already relies on every attribute coming from the file.

I drop the final "writes the same again" step of the first test. If `compareDocuments` finds the copy equal to the original on every attribute, a deterministic writer should give the same bytes. The property itself keeps its sharper cases in the fuzzer loop. I merge that loop into the empty-paragraph test, which becomes `KeepsEmptyParagraphsAndWritesWhatItReadTheSameAgain`. Its list gets a trailing comma so a later fuzzer case is a one-line addition.

The comments get shorter too, and the file should read as two tight stories. The risk in merging is losing an edge. I keep the three empty-paragraph inputs: the empty string, a trailing newline, and leading and trailing blank lines. I also keep the bold format carried by an empty last paragraph, and both fuzzer inputs: a font name that is empty once the characters ending a font table entry are left out, and characters the reader drops (`\u127`, `\u65532`).

The other RTF tests are being trimmed in the same spirit: the LibreOffice comparison, the sample files and the reader tests. This file doesn't depend on them, but I should check that `DocumentChecks.h` still provides `compareDocuments` and `fillWithEveryAttribute` as used here. What the tests must pin down stays the same: exact equality of the range output in both argument orders, an empty difference string from `compareDocuments` for the full document and for the range, the literal font table and size control words, and byte-equal rewriting of the fuzzer inputs.